Patch files are checked only against a header hash that anyone who edits a patch can recompute, so the reader cannot tell a patch made by our release process from one made or altered by someone else. The reader should accept a patch only when it carries a valid signature from a trusted key, and report a distinct "not signed" outcome when it does not. The reader tests need to follow the new header layout and show that every header field is still validated even in a correctly signed patch.

Today the reader tests call `rtp::readPatch(f)` with nothing to trust. They build patches with `rtp::buildPatch`, and after editing a header field they call `rehashHeader`, which recomputes the 16-byte hash at the end of the header so that only the edit is wrong. The layout the tests encode is a 48-byte fixed part, 40-byte section entries and a trailing hash, which puts the ops entry at 48 and the data entry at 88. `RefusesEveryFlippedByte` only asserts "not Ok" for each flipped byte, so any rejection passes.

The reader is moving to a signed format, so the tests must change with it. `readResult` will pass the test public key to `readPatch`. Hand-made patches go through a helper that builds and then signs with the repository's test key. After an edit, the tests sign again instead of rehashing. The header grows to a 64-byte fixed part, 56-byte section entries and an 80-byte signature block. The ops entry moves to 64 and the data entry to 120, and `headerSize`, `opsOffsetAt` and `dataOffsetAt` in `RefusesBytesNoHashCovers` must be recomputed to match. I could keep a rehash-style helper that fixes up a hash, but the reader will not accept anything unsigned, so re-signing is the only way to isolate a single bad field.

The reader now checks only the magic and the version before the signature. That lets the flipped-byte test be exact instead of merely "not Ok": a flip in bytes 0 to 7 gives PatchCorrupt, a flip in bytes 8 to 11 gives UnsupportedVersion, and a flip anywhere else gives NotSigned. I keep the 0x01 and 0x80 masks, which touch the low and high bit of every byte, and drop 0xff. Probably each read now costs a signature check over the whole file, and the third mask would add run time without covering anything new. A file one byte longer than the signed one should also come back NotSigned.

The header-field test needs the most thought. A signature vouches for whoever produced the patch, not for what the patch says, so a signed patch with non-zero flags, non-zero reserved words, a bad op count, out-of-range section offsets or lengths, a data offset inside the header, an unknown section type, or two ops sections must still be refused. Each of these is edited and then re-signed. Three fields behave differently:
- The file-size field at 32, set to all ones and re-signed, gives NotSigned, because the declared size no longer matches the file that was signed.
- Header size at 12 and section count at 16 are what the reader uses to locate the signature, so editing them gives NotSigned without re-signing, and re-signing is not meaningful.
- A version edit to 1 gives UnsupportedVersion, since the version is judged first.

`RefusesBytesNoHashCovers` keeps its intent. A gap byte between the header and the first section, and a trailing byte counted in the file size, both re-signed, must still give PatchCorrupt. The signature covering those bytes must not excuse them.

Beyond this file, the shared helpers `rehashHeader` and its declaration give way to key loading, signing and a trusted-key apply option. The corpus generator must sign its samples, add an unsigned sample with a zeroed signature block, and move its version edit to 1. `valid-sample.rtp` has to be regenerated with the test key, or every test here reads it as NotSigned. The remaining tests that build patches only need to switch to the signing helper, and their expectations stay the same.